The count of tests in flight, which a crash handler waits on before exiting, is only raised when a body starts or an ignored result is made. A test the scheduler has already announced as Starting can therefore go uncounted. Every announced test should be counted until its result is handed on.

Today `result_pending` is called from two places. `enter_body` bumps it as the body starts, and `run_test` bumps it for a forced or declared ignore before sending an `Ignored` result. That leaves a window after the scheduler's `notify_(event::Starting{...})` and before the body enters. During that window the test has been announced but `g_results_pending` does not include it. It also means any other path that makes a result without entering a body has to remember to count itself. Tying the count to `enter_body` probably also miscounts if a benchmark enters its body more than once.

I'll move the increment to the scheduler, right after each Starting event in both `run_alone` and the concurrent loop. `enter_body` then only sets `t_in_body`, and `run_test` drops its own call so ignored tests aren't counted twice. Ignored tests still get a Starting event first, so they stay counted. The header comments need rewording to match. A test should check that the counter rises exactly once per announced test, ignored ones included, and returns to zero after all results are reported.